The association window ticks a file type whenever our own registration for it is still present, even after the user or another program has made a different application the desktop default. The window then claims types that no longer open with us. A type taken over on the desktop should show as unticked, and its chosen Edit program should be remembered so that ticking it again restores it.

Today readAll loops over associationTypes and returns ReadAssociation for each one. A row counts as ticked purely from our registration: the keys carrying the Edit command. Nothing asks the desktop who actually opens the type now. So if someone later makes another .desktop entry the default for image/jpeg, Form17 still shows .jpg ticked. I want readAll to take an optional mirror and, for ticked rows only, ask it whether we are still the default. A false answer unticks the row. An unknown answer (nullopt) keeps the row as it is, which is why I use value_or(true). Passing nullptr keeps today's behaviour, and a default argument leaves existing callers alone. I only change `ticked` and leave editProgram untouched, so a new tick brings that program back.

This needs a virtual isOurDefault on the mirror interface. The base version returns nullopt, and the desktop mirror looks up the default application for the extension's MIME type. Form17::load then passes m_mirror. A test should tick three rows, set a custom Edit program on one of them, and script the desktop's answers as true, false and true. It then checks that only the row answered false shows unticked, that it keeps its Edit program, and that its Edit button is disabled.